Trevik can only drive the test route, because the timetable files are read from one fixed folder. Players and testers want to pick another route under Dane/Trasy from the settings file and from the command line with `--route NAME`. A route given on the command line should win over the settings file. Klasyczny=1 should still drive the test route.

Today TrevikMain scans argv for --record, --replay and --dump. It does this with a chain of comparisons that points at the string each option fills. If the value is missing, it prints "needs a file" and returns 2. None of this touches the route. I want --route to go through the same loop as the other options. Its missing-value message has to say "route name" instead of "file", so I choose the noun by checking whether the option pointer is &route.

The value has to reach the settings code before ReadSettings runs, because ReadSettingsFrom is where Trasa is read. That function must also let Klasyczny=1 force the test route again. So I store the value in RouteOnCommandLine just before ReadSettings. That global is shared with trevik-sim and reference_driver. Passing the value as a parameter would mean changing ReadSettings in every caller. An empty value means the option was not given.

A test should cover these cases:
- Trasa on its own.
- An empty Trasa, which should fall back to the test route.
- The command line winning over Trasa.
- Klasyczny=1 beating both.